Two cdrconf runs that write the same file already take turns, but nothing checks that a run which only reads a file waits while another run is writing over it. Without that, a reader could see a half-written file. This behaviour should be covered by a test.

The test LetsRunsOnOneFileTakeTurns already checks that runs writing one file take turns and that the file ends up with the expected syncenable line. I want the same guarantee for a run that takes f only as input (-i f) and writes its result to a separate out file. Such a run should block on the file's lock while a writer holds it exclusively, and finish normally once the lock is released.

Spawning a real writer would make the overlap a matter of timing. Instead, the test process itself takes LOCK_EX on f through its own descriptor. flock does not care about the open mode, so opening read-only is enough. It needs O_CLOEXEC: flock locks belong to the open file description, so a started run that inherited the descriptor would keep the lock alive after the test closes it and would deadlock. wait_in_flock then shows the reader is really blocked in flock and not just slow. After close, the run should exit with status 0. I seed out with old contents so the run has an existing file to replace, but the test only pins the waiting and the exit status.